Every source file includes project headers by bare file name, such as "Canvas.h" or "FastGraphics.h". That only works if the build puts every directory on the include path. Headers with the same name can collide, and a reader can't tell which module a header belongs to. Includes should say where each header lives.

Right now this rasterizer source includes its own header, the Cairo and canvas headers, and the private raster helpers (ArcFlatten_p.h, CircleBlend_p.h, OvalCoverage_p.h, PixelBlend_p.h, WorkerPool_p.h) all by bare name. That depends on each directory sitting on the include path. Switching to paths qualified from the source root makes the owning module visible at the include site: graphics/ for CairoGraphics and Canvas, raster/ for the rest. It also lets the include path shrink to that one root. I keep the _p suffix and the private headers in raster/ rather than moving them, because the layout already separates them.

This can't be done in one file alone. Every translation unit and header that includes these names needs the same rewrite, including tests (tests/unit/TestSupport.h) and the hosts and sources trees. The build's include directories then need a look so the root is on the path. I reorder the includes alphabetically by their new paths. A clean full build is the real test, ideally with the per-directory include paths removed so any leftover bare include fails to compile.